Checking a result file that isn't UTF-8 depends on iconv being available in the checking code, and that doesn't hold on Windows. There a non-UTF-8 result file should still be read as text in the system's ANSI code page, and failing that as GBK, exactly as on Linux. This matters because many such files are written on Windows machines. The checking code itself should stop carrying any platform-specific conversion machinery.

Right now ResultFileTextAsUtf8 strips a UTF-8 BOM and returns the bytes as they are if they are valid UTF-8. Otherwise it runs a local Decode helper. That helper opens an iconv descriptor from the named encoding to UTF-8, sizes the output buffer at three bytes per input byte plus 16, and returns nullopt if iconv_open or the conversion fails. It is tried first with platform::AnsiCodePageName() and then with "GBK". The iconv dependency is the problem, because on Windows the natural tool is the OS code-page conversion. Guarding the helper with #ifdefs inside this file would scatter platform logic into checking code. The project already has a platform layer where ansi_codepage lives and command-line and stdio handling are being added. So I'll move the conversion there as platform::CodePageToUtf8, taking the bytes and an encoding name, and keep the call order and nullopt-on-failure contract exactly as they are now.

The iconv, cerrno and memory includes and the anonymous namespace then drop out of this file. CodePageToUtf8 still needs to be declared, probably in the header that already declares AnsiCodePageName, and implemented per platform. On Windows that means mapping names like "GBK" to a code page and rejecting invalid bytes, so that the GBK fallback still triggers. Tests should pin down several cases: valid UTF-8 passes through unchanged, a leading BOM is stripped, GBK bytes decode correctly, and input that fails both decodings gives nullopt.